When a file name is not valid UTF-8, such as a Latin-1 name from an older disk, the terminal shows each stray byte as a replacement character or lets the locale conversion handle it somehow. Two names that differ only in those bytes then look identical, and the user cannot tell which byte is there. Such a byte should be printed as its octal escape, the way `ls -b` shows it (for example "\351"). This should hold with or without a terminal locale. Names that are valid UTF-8 should print exactly as they do now.

File names now arrive as wide text in which every byte that is not part of valid UTF-8 is carried as one of U+DC80 to U+DCFF. `TerminalEncoding::encode` does not know about these characters. Without a locale it calls `utf8_from_wide`, which turns any surrogate into U+FFFD. That is the documented behaviour for messages and QStrings, so I do not want to change it there. With a locale, each character goes through `wcrtomb`, and a lone surrogate most likely fails there and hits the error path. Either way the original byte is lost on screen.

I handle carried bytes in `encode` itself, in both branches. Each carried character becomes a backslash and three octal digits for the byte 0x80 + (c − FirstCarriedByte), which always lands in 0x80 to 0xFF. In the locale branch, the check goes before `wcrtomb`, so the conversion state is never touched by it. The no-locale branch keeps a fast path: when `holds_carried_bytes` is false, it calls `utf8_from_wide` unchanged. Otherwise it converts the runs between carried bytes and puts the escape between them. I also add a small `terminal_name(bytes)` that decodes raw name bytes with `wide_from_name` and passes them through `terminal_text`. Callers that print a name straight from the system should use it rather than `terminal_text_of_bytes`, whose CP1252 fallback would guess at the bytes instead. Those callers still need a look.

Tests should check several cases. The bytes "caf\xE9" through `terminal_name` should give "caf\351". A valid UTF-8 name should come out byte for byte unchanged. A carried byte between normal characters should keep the characters on either side. The same escapes should appear when a locale is set, including a single-byte one.